Test fixture flakiness: when a session fails to start before the test enters its message loop, the host deregistering it still posts a quit message. That stale quit later ends RunUntilQuit prematurely. Quit should only be triggered by sessions ending while the loop is running.

Right now the test host's deregistration path posts platform::PostQuitMessage(0) whenever the sessions vector becomes empty, regardless of when that happens. A test that deliberately provokes failed starts before calling RunUntilQuit empties the list early. The quit is posted then, sits in the queue, and the next platform::RunMessageLoop returns immediately with that code instead of waiting for the real sessions to finish. I'll gate the quit on a boolean member of the host that RunUntilQuit sets just before entering the loop and clears after it returns. That way only emptiness reached during the loop ends it. Draining or discarding pending messages instead would depend on platform details I'd rather not assume.

The flag is read outside the mutex. That is probably fine if deregistration happens on the GUI thread, but it's worth confirming. While here, I also reset the fixture's `started` pointer after the loop so a later phase doesn't see a stale value. A test should fail some starts first, then run a real session and check that RunUntilQuit returns only after that session deregisters.